When the launcher panel starts and the window manager is slow to place it, the initial slide to the right edge can fail to take. The panel then loses the ability to park on the right for the rest of the session, even though the user never asked to park. Only a failed park the user actually requested should rule parking out. The placement checks should also allow a busy window manager more time.

Right now `checkPlacement` polls with `m_placementCheck`. Once the checks run out, it clears `m_requestedLeft` and calls `refusePlacement` no matter what caused the slide. `refusePlacement` stops the slide timer, moves the panel back to `m_positionBeforeMove` and brings the park button forward. Only the warning depends on `m_parkRequested`, so a slide at startup that didn't land still gets the full refusal. That probably also marks parking as unavailable for the session. A busy window manager that is still placing a new window is a normal reason for the start slide to fail. So I'll call `refusePlacement` from `checkPlacement` only when `m_parkRequested` is set. Inside `refusePlacement` I can then drop the `m_parkRequested` test, and `m_parkingRefusalShown` still makes sure the message appears once.

I'll also raise the check interval from 400 to 500 ms and the count from 4 to 6, which gives the window manager more time. I still need to confirm there are no other callers of `refusePlacement` that relied on the old guard. A test should cover two cases. A failed start slide keeps parking available and shows no warning. A failed requested park reverts the panel and warns exactly once.